The two start-up windows, the maker's splash and the title window, can disappear before their full display time is up. Their timer may fire slightly early, and pressing Esc dismisses them at once. Each window should stay on screen for at least its whole time, counted from the moment it is created, and Esc should have no effect on it. Closing one through the window system, for example with Alt+F4, should still move straight on to the next window.

Today frmInit and frmTitle each set themselves up through a helper that creates a plain QTimer named Timer1. The timer starts as soon as the window is made, and its timeout calls Timer1_Timer, which stops the timer and accepts the dialog. The toolkit's coarse timers may fire up to 5 % early, so the window can close short of its time. Being a QDialog, it also rejects on Esc. The pacer header's EventLoopPacer already solves the early-firing problem for its holds. It uses a precise single-shot timer and re-arms it for the remainder until the monotonic clock shows the whole time has passed. Rather than copy that logic into the splash code, I'll lift it into a small QObject, FullTimer, declared in the pacer header. It has Start, Stop and IsActive, and a single Elapsed signal. EventLoopPacer's comment will then just say a FullTimer wakes its nested loop.

On the splash side, the shared setup becomes a StartWindow base class. It holds a FullTimer named Timer1 started in the constructor, keeps Timer1_Timer (stop, then accept), and overrides keyPressEvent to swallow Escape while passing other keys on. Tests should check several things. FullTimer fires exactly once, never before the requested time, and is inactive afterwards, with both a long and a short interval. It must not fire after Stop. Each start window should return Accepted from exec no sooner than its time, and still be visible after Esc presses.